Each benchmark program carries its own copy of the same helpers. One is a median over a vector of timings. The others are hand-rolled posix_spawn code that starts a child process with stdin, stdout or stderr redirected. The copies have already drifted: one median returns 0 for an empty vector, while the others index straight into it. This one, the WAF-status benchmark that pipes `nginx -T` output and counts bytes, has its own spawn and median code like the rest. The benchmarks should share one implementation of these helpers so they behave alike and read shorter. Their printed results must not change.

Today runDump opens a CLOEXEC pipe and builds posix_spawn file actions by hand. Stdin comes from /dev/null and both stdout and stderr are dup'd onto the pipe's write end. It then calls posix_spawn (not posix_spawnp) with the program path and "-T" and passes environ. The file also declares `extern char** environ` and defines a local median that sorts a copy and takes the middle element. Other benchmarks have their own near-identical variants. The engine benchmark's median guards against an empty vector and this one does not. Its startAgent only silences stderr. The geo benchmarks use posix_spawnp with stdout and stderr silenced.

Because the other benchmarks are moving to shared helpers in bench/support, I want this file on the same footing. I'll include median.hpp and spawn.hpp, bring in Median with a using-declaration, and call Spawn with the argv {program, "-T"} and options. The options are searchPath false, to keep the exact-path behaviour of posix_spawn; nullStdin true; and outputFd set to fds[1], which should cover both the stdout and stderr dup2s. I need to check in spawn.hpp that outputFd really does redirect both streams, or the byte count will shrink. The local median and its std::sort use go away, along with the spawn.h include and the environ declaration. The `<algorithm>` include may still be needed elsewhere, so I'll leave the other includes as they are.

The success check changes shape. Before, it tested posix_spawn's rc == 0. Now Spawn returns a pid, so the code reads, drains and reaps only when pid > 0. I need Spawn to return a non-positive value on failure, as the old startAgent did with -1. fds[1] is still closed in the parent right after spawning, so EOF arrives once the child exits. The write end is CLOEXEC, and the dup onto 1 and 2 has to happen in the child's file actions so the child keeps it. The shared helper has to preserve that.

Median's empty-vector behaviour in the shared header matters little here, because rounds are always positive. To check the result, I'll run the benchmark and confirm that the floor byte count (`sink`) is nonzero and matches the size of `nginx -T` output including stderr. The printed ratio line should keep its format.